The settings size check and the settings file writer report failure by handing back a present error value, where "something came back" means "it failed". That reads backwards next to the rest of the save path. They should report success or failure the usual way, with unchanged behaviour.

In save_settings, settings_size_refusal(saved) runs before the settings are stored, and write_settings_file(*path, saved) runs after. Each currently returns an optional error: if it holds a value, the save is answered with answer::error carrying that value. The code works, but the meaning is inverted. "if (auto refusal = ...)" and "if (error)" treat an engaged result as the failure case, which is easy to misread. I want both helpers to return a result that is true on success and carries the error otherwise. Renaming the variables while keeping the optional would still leave the inverted test, so I am changing the type instead.

At the call sites the test becomes "if (!fits)" and "if (!written)", and the error is moved out with std::move(...).error(). The order has to stay as it is: the size refusal comes before state->settings.store, so a refused save still leaves the in-memory settings untouched. The write still only runs when path is set. The helper definitions need the new return type, and any other callers probably need the same update, so I still need to look for them. Tests should pin two cases. First, oversized settings are refused with the stored settings unchanged. Second, a failing file write is answered as an error carrying the writer's message.